Some faces have loops that meet only at a shared corner: a single loop pinched at one point, a hole whose corner sits on the outline, or two regions that share just one corner. The polygon triangulator refuses all of these today, so such faces leave the fast cut path and go to the slower fallback. These shapes are common in models, so the cost adds up. I want the triangulator to cut them correctly, covering exactly the loops' area. Loops that truly overlap, or are copies of each other, must still be refused.

Today the sweep in the polygon triangulator gives `kUnsuited` whenever corners coincide. That holds whether the shared corners are in one loop or in different loops. The face batch then gives up on the fast path: on `kUnsuited` it returns false, so the face goes to the other drawing route, which is probably the GLU tessellation. That route is the one now being metered against a per-frame cost. Faces that only touch at a corner are well defined, though. The refusal comes from the sweep's ordering of coincident points, not from anything wrong with the shape.

I could teach the sweep to handle coincident events. That reaches into the core ordering logic and risks the cases that already work. I'd rather add a separate step, `SeparateTouchingCorners`. It moves coinciding corners apart by a small step, only in a copy of the points that the sweep sees. The indices stay the same, so the triangles still refer to the original corners and the drawn geometry does not move. The step is sized from the coordinates' extent: far below any feature the model means, far above the numbers' precision. Which way to push is not obvious for every configuration, so it takes an `inside` choice. The face batch tries one direction, then the other. If both fail, the face is still tessellated, so the fast path only gains cases and never loses one.

The edge cases shape both the helper and the test. A single loop can touch itself several times at one point, like the six petals meeting at the origin. A hole's corner can sit exactly on an outline corner. Two squares can share one corner. The separation must not turn a real overlap into something the sweep accepts. That means two overlapping squares with a triangle sharing a corner, and a square laid over its own copy, must still end up refused in both directions. The separation itself should return false for malformed loop ends, and for non-finite coordinates, because NaN cannot be sorted.

The test runs each case through `Cut` first and asserts `kUnsuited`, so it really covers the refused path. Then it separates the corners, triangulates with each `inside` choice, and compares whether a cut succeeded against what the case expects. When a cut succeeds, it adds up the signed triangle areas at the original, unmoved points. The total must match the loops' area within 1e-6, which shows the nudge never leaks into the output. Finally, a loop with a NaN corner must make the separation return false.